When a node is stopped (for example with SIGTERM or Ctrl-C) while it is still initialising, it does not stop. If start-up hangs, say on a database connection that never comes, the stop signal just waits for a graceful stop that can only begin after initialisation finishes. A stop signal during initialisation should end the process at once with the signal's normal exit status. A signal during the applications' start should still lead to the graceful stop.

Today `Node::Run` ignores SIGPIPE and then subscribes to stop signals through `xos::WatchSignal1` before anything starts. The callback only sends an `Event` into `events_`. It runs before `Initialize(argc, argv)`, so a SIGTERM during flags, logging or init tasks such as connecting to a database is caught and queued. Nothing reads that queue until the applications are running. A start-up stuck on a connection cannot be interrupted. I still want the early subscription, because a signal while the applications are starting should wait for the graceful stop.

I'll put a `std::atomic<bool> initialized` on `Node::Events` and set it right after `Initialize` succeeds. In the callback, if the flag is still false, I restore `SIG_DFL` for that signal and `raise` it. The process then dies the way it would with no handler: exit status 128 plus the signal number, with no graceful-stop log. I could subscribe only after `Initialize`, but that leaves a gap where a signal arriving just after initialisation is not turned into a stop event. The flag closes that gap. It needs to be atomic because the watcher callback probably runs on another thread. I also need `<atomic>`. The test should send SIGTERM to the process from inside an init task that then sleeps, with one application configured. It should check for status 128+SIGTERM and that neither "will graceful stop" nor "application[a] run ok." is logged.